Whole-number text in documents, analysis parameters and other text fields is read by three separate hand-written atoi-style routines, and they disagree. The document reader's copy stops taking digits once its running value passes a tenth of the 64-bit maximum, so a number near that limit comes back with digits silently dropped instead of saturating. The parameter copy skips fewer kinds of leading whitespace than the others. I want one behaviour everywhere: C-locale atoi semantics that are never undefined, whose out-of-range results clamp to the caller's bounds, and with tests for the 64-bit edges.

Today the XML reader has a file-local ParseLeadingInteger. It skips spaces and \t through \r, takes an optional sign, then accumulates digits with the guard "if (v < LLONG_MAX / 10)". It clamps the result into [lo, hi]. The reader uses it for character entity codes, the int and long attribute readers, the unsigned short and bool attribute getters, and the FromString overloads for BYTE, short, int, long and bool. Elsewhere there are two more copies. ParseIntPrefix in the analysis-parameter code skips only space, \t, \r and \n and saturates at INT_MAX + 1. TextToInt walks a UTF-8 char buffer and skips the full \t to \r range.

The real defect is that guard in ParseLeadingInteger. It does not saturate. Once v reaches LLONG_MAX / 10, every later digit is ignored. So "9223372036854775807" yields 922337203685477580, with the last digit lost, and a long run of digits stops growing at about eighteen or nineteen digits instead of reaching LLONG_MAX. The negative side can never produce LLONG_MIN either. Callers with narrow bounds mostly get clamped anyway, but the LLONG-ranged callers see the truncated value: FromString for bool and DecodeEntity, whose range is 0 to LLONG_MAX. Rather than patch this copy and leave the other two drifting, I'll give them one shared definition.

I'll put a single function next to ParseDoublePrefix in the pelmar number-text module. It takes a string_view plus lo and hi bounds that default to the full long long range. It accumulates the magnitude as unsigned long long and caps it at LLONG_MAX + 1, which is exactly the magnitude of LLONG_MIN. The overflow check "magnitude > (kCap - digit) / 10" runs before multiplying, so the arithmetic never wraps. A negative sign with a capped magnitude gives LLONG_MIN. Otherwise the value is negated. A positive capped magnitude gives LLONG_MAX. Then it clamps to [lo, hi]. Taking bounds instead of returning int lets the XML reader keep its per-call ranges: INT for int, short, BYTE, unsigned short and the bool attribute getter, LONG for long, full range for the bool FromString. It also lets the parameter code and TextToInt pass INT_MIN and INT_MAX and cast. The header needs <climits> for the default arguments.

On edge cases: empty text, a lone sign, "- 5" and a leading non-digit all give 0. Digits stop at the first foreign character, so "12 34" gives 12. Long runs of leading zeros must not trip the cap. Whitespace becomes space plus \t through \r everywhere. For the parameter parser this means \v and \f are now skipped too, a small widening I accept for consistency. TextToInt switches from utf8_str to utf8_string, which is probably harmless since it only reads ASCII digits.

Beyond the new function, the reader's call sites switch over and the local helper goes away. The same happens to ParseIntPrefix and TextToInt's body. The casts at each call site and the bounds each one passes stay as they are. ParseHex is separate and I'm leaving it alone.

The test should be table-driven. It should cover plain values, the full whitespace set with a sign and trailing junk, explicit plus, empty text, junk first, a lone sign, a sign followed by a space, an internal space, and leading zeros. Most importantly, it needs LLONG_MAX and LLONG_MIN exactly, one past each, and huge digit runs of both signs. It should also check the INT bounds exactly and one past them, and small custom ranges like [0, 100] clamping from both sides.